The login window has a "找回密码" link that does nothing when clicked. The server keeps no password that could be recovered, so a user who forgets theirs has no way to learn what to do. Clicking the link should open a message explaining that a new password has to be set by the server's administrator. It should add that, once logged in, the user can change it to their own in "我的资料". It should also give the server address currently configured, or say that none is set, so the user knows whom to ask.

Today the login form looks up LabelRegister by name and routes its left-button release through eventFilter. It checks that the release lands inside the label, then defers LabelRegisterClick with a zero-delay QTimer::singleShot, so the modal register dialog does not run its loop inside the mouse event. The recover link probably sits in the same row of links: it has hover styling through the same filter, but no click handling, so nothing happens.

I mean to find the recover label by its object name, LabelRecover, in the constructor next to LabelRegister. I will widen the release condition to accept either label, then pick the deferred slot by which label it was. A separate branch would duplicate the button and hit checks, and deferring matters for the same reason, because QMessageBox::information is modal too. The message text goes into its own public const method, RecoverText, so a test can read it without driving a modal box. LabelRecoverClick only shows it.

The text comes from DataModule.ServerAddress(). When Host is empty it shows "(未设置)", not a dangling colon and port. Otherwise it shows host:port. The header needs the new method, the private slot and the label member, and this file needs the QMessageBox include. The "我的资料" dialog the text points to is meant to come with this work. A test should check that the menu opens that dialog, that RecoverText names the configured host and port and mentions "我的资料", and ideally that it shows the unset form when there is no host. Whether LabelRecover also needs the pointing-hand cursor or the filter installed depends on how the link row is set up in the loop above. I still need to confirm it is among the filtered labels, or the click never reaches eventFilter.